A screen reader only hears a chart's title and its legend entries. It never hears what the chart plots against what, or any of the values drawn. The description should also name the axes and read each series' points the way its axes label them, so that users who cannot see the chart can read the measurements.

Today Describe joins the chart title and the legend texts, and nothing else. The axes are plain QCategoryAxis objects. The labelling function is used once to append category labels and is then thrown away. Log axes hold log10 of the values, so a raw point coordinate read back means nothing to a listener. To read points "as the axis labels them", the axis has to keep its label function and know whether it is logarithmic. So I'll subclass QCategoryAxis with a label function and a logarithmic flag, and give it a ValueAt that undoes the log10 before labelling. I prefer this to a side map from axis to label, because the axes are created in two places, LinearAxis and Axis, and a dynamic_cast on the attached axis is then enough.

PointsText finds each series' horizontal and vertical axis. If an axis is not one of these, it falls back to two-decimal locale formatting. It lists every point when there are at most twelve. Beyond that it gives the count and the first and last point, so the description stays short. In Describe I read only the legend entry's first series that has points, which skips bands and far repetitions, and I use the note alone when it has text. Tests should check the "against" phrase, medians rather than the far repetition, and the law's two-point lines.